The scale transfer code carries two near-identical copies of the table read loop and two of the table write loop: one pair for PLUs and one for messages. Each copy tests readiness, sends the command, handles NotProgrammed and NoAnswer, steps the progress bar, watches for the grid being rearranged, and runs the same finishing steps. A fix made to one table tends not to reach the other, and the copies have already drifted in small ways. The two tables should share one implementation of this procedure and behave exactly as they do today.

Today ReadMessageClick runs its own loop over first..last. For each number it checks ScaleReady, packs the number into two little-endian bytes, and sends kCommandReadMessage expecting kMessageBlockSize bytes back. On kCommandDone it stops as cancelled if the watch saw the grid change. Otherwise it decodes the block. The first record goes onto the target row's message, clears the message dirty flag and calls MarkModified. Later records are appended inside watch.Own. NotProgrammed ends a single read with an error box and is skipped in a whole-table read. NoAnswer stops the loop. Progress cancel, a grid change or a closed link also end it. ReadPluClick does the same thing with four-byte numbers and a different store step. The finish code (hide progress, done status, count panel, completion box only when not single, not cancelled and something stored, then EndExchange) is also copied in both.

Only three things really differ between the two reads: the request (command, number width, reply size), what happens to a received record, and the text for an absent record. I will make those the parameters. The rest moves into a ReadRecords template and a FinishTableRead function. I keep stored and cancelled in a ReadOutcome struct held by the caller and passed by reference. RunThenFinish runs finish even when the loop throws, so the flags have to be current in the caller's scope at every moment. Returning a result from the helper would lose them on an exception.

I considered a std::function or a virtual "table adapter". Templates taking the lambdas directly are simpler here and keep the closures' by-reference captures of target, table and grid exactly as they are. A fuller "transfer strategy" class would also have to own the page switching and sort-direction reset. Those stay specific to each table, so they remain in each finish lambda ahead of the shared call.

The write side follows the same pattern. WriteMessagesClick currently checks the watch and the link, refuses a message number beyond table.Texts().size(), encodes the record, checks readiness and sends kCommandWriteMessage. It treats NoAnswer as a silent stop and any other non-done answer as a refusal shown through showFailure. Two things vary: producing the record, which can fail and has already told the operator why, and reporting a refusal. So encode returns std::optional<std::string>, with nullopt meaning stop. The missing-text check moves into encode with its comment. The PLU encode never fails. Its refused callback hides the progress bar and selects the row only when the grid is unchanged. FinishTableWrite shows the done box only on success.

The edge cases must keep their exact ordering. The watch check after kCommandDone must come before store, so a rearranged grid never receives a record. firstPending must flip only after a successful store, so a skipped NotProgrammed number does not use up the "first" slot. The progress step is skipped for single reads. For writes, success must end up false on every early exit, including a failed encode, and the message "written" wording must still depend on single. The header now needs TransferContext, IntToLeBytes and the codec declarations, so it includes ScaleTransfers.h and WireCodecs.h. This file needs <optional>. I should also check that nothing else includes the header in a way that now creates an include cycle.

Tests should pin down the following with a fake link. In a table read, NotProgrammed numbers are skipped and the next programmed record still takes the target row. A single read with NotProgrammed shows the absent text and stores nothing. A grid change during the wait stores nothing and suppresses the done box. A progress cancel suppresses the done box. A message write with a number past the text count sends nothing and reports missing text. Any refusal leaves success false, so no completion box appears.